When a list's stored agreed copy is read back, it is accepted however it looks. If that copy is damaged, sits at another revision, or names a task under someone else's id, the merge with the server works out wrong changes. Such a copy should be dropped, with a warning, so that syncs stay correct.

Today readAgreed builds the agreed TaskList, copies ownership, owner and permissions from the live list, and hands it straight to setAgreed. Nothing checks that it belongs to this list. The merge treats agreed as the common base of both sides, so a copy from another revision, or one with a duplicated id, tells it the wrong thing about what changed locally and on the server. I add a const fitsAgreed on TaskList and have readAgreed call it before setAgreed. On failure it warns with the list's serverId and returns, so the list simply has no agreed copy. I put the rules on TaskList instead of in the reader, because the list knows its own revision, ids and tasks, and the merge can reuse them. I also add a static grewFrom so the merge can check the server copy against agreed the same way.

The rules for fitsAgreed: same list and same revision, and no id named twice. Each task that agreed names under an id this list holds must be that task, meaning the same creator and creation second. Its version must be no newer than here, with one hash code per revision. grewFrom asks that theirs is no older than agreed and that each task both name is one task, no older in theirs. Tests should cover a clean copy being kept, and a copy being dropped for each of these: another revision, a duplicate id, a swapped task, a newer version, and a hash mismatch. They should also check that grewFrom rejects an older server copy. The merge callers probably need a look to decide where grewFrom is used.